Restoring a measurement's saved state always splits the storage build across several threads, even when the measurement is short and the data is tiny. For small restores, starting helper threads costs more than it saves. Only restores that write enough data should use extra threads, and short ones should run on the calling thread.

Today the RestoreChange constructor hands the parts from BuildTasks straight to parallel_tasks::Run, so every restore starts helpers whatever its size. The comment there justifies the threads by a day of history being hundreds of megabytes of fresh memory. That reason does not hold for a short measurement. The save path in AppendMeasurement is being changed to ask parallel_tasks::ThreadsForBytes for a thread count. Its test expects one thread below 8 MB, a count that grows with the bytes and is capped by the given maximum, and one thread for zero or negative input. The restore side should use the same rule, which needs an estimate of the bytes the parts write.

I add BuiltBytes, computed from mLength10 and mLength100. For the 10 ms stores I count three float levels and two flag bytes per slot. For the 100 ms stores I count two float energies, one flag byte, and two gated sets at roughly 48 bytes of node per block. It is an estimate, so small errors only shift the threshold a little. I widen to int64_t before multiplying to avoid overflow on long histories. The psr store is built afterwards on the calling thread, so I leave it out. The ThreadsForBytes cases being added to its test pin down the thresholds. A restore of a tiny measurement should still produce the same stores as before.